The paired t-test goes wrong when the case weights are so heavy that their total passes the largest double. Today the running weight overflows, and the figures that depend on it break. The merge of blocks, the co-moment, the standard errors, t and the correlation can come out as NaN, zero or infinity, even though the data are ordinary. I want such weights to give the same means, spreads (up to the sample correction) and correlation as the same pairs with lighter weights, and correspondingly smaller standard errors. The weight total itself should read as infinity. Accumulations with ordinary weights must keep exactly their current figures.

Today MergeBlock summarises each block of x, y and the differences with the weights exactly as given. It then adds the in-block co-moment (the sum of w·dx·dy) and a crossing term to coMoment_. The crossing term is the product of the two mean shifts and before·bx.weight/(before + bx.weight), where before is x_.Weight(). Once the weights sum past the largest double, that weight is infinite, and the scale becomes inf/inf, or the product before·bx.weight overflows first. Finish then divides by std::sqrt(n), so seX, seY and the t of the differences collapse. The unscaled correlation divides by std::sqrt(x_.SumOfSquares() * y_.SumOfSquares()), and that product of two huge sums of squares overflows on its own.

The moments class is gaining a second scale for this: the weights, and everything linear in them, are held multiplied by 2^kWeightScale once a block would not fit. WeightedMoments::SummariseAndMerge already switches by itself. The paired accumulator merges its own blocks, though, because it needs the per-case deviations dx and dy for the co-moment. So it has to make the same decision itself. The decision is to summarise the block, then ask x_, y_ and d_ whether it Fits, and check that the in-block term plus the crossing term plus coMoment_ stays finite. If not, I set weightsScaled_, call HoldWeightsScaled on all three, scale coMoment_ and its error term by 2^kWeightScale as well (it is linear in the weights), scale the waiting block weights, and summarise again. Later blocks are scaled up front. I wrap the summary and the co-moment terms in one lambda so the retry recomputes exactly the same figures.

I could hold the weights scaled from the start. That would change every ordinary result in its last bits, and the header promises plain figures bit for bit. So I switch only on overflow. For the same reason the crossing scale keeps its old order of operations while unscaled. Once scaled, it becomes before·(bx.weight/(before + bx.weight)), because scaled weights can still be large enough that their plain product passes a double. The "before" figure must now be x_.HeldWeight(), read at the held scale, because Weight() now scales back and reads as infinity.

In Finish I replace std::sqrt(n) with x_.RootWeight(). It takes the root at the held scale and then halves the exponent, so it is a double even where the total is not. That is what makes the standard errors come out smaller by the square root of the weight ratio instead of zero. For the correlation with scaled weights, I divide by the product of the square roots of the held sums of squares; the weight scale cancels against the scaled co-moment. One more case exists with unscaled weights: heavy weights whose sums of squares each fit but multiply past a double. There I fall back to the product of the two roots. The kHugeScale branch for huge values stays as it is.

Edge cases to think through start with the first block that overflows: the flag is set before the retry, so the retry uses the divided-first scale. The retry's return value is ignored. After scaling, a weight up to the largest double falls below 2^512, so the fit check should not fail again. df stays n − 1, and n now reads as infinity, the caller's mark. The scaled_ correlation branch still multiplies by n − 1, but weightsScaled_ takes precedence over it. Whether huge values and huge weights together are handled well probably still needs a look. I also need a ScaleWeights helper declared in the header, and the flag added beside scaled_.

The test runs 3000 pairs, enough for several blocks, weighted 2^1020 each against the same pairs weighted 2^20. It should check that n is infinite, that the pair count is 3000, and that the means and the correlation agree exactly. It should also check that the spreads agree up to the sample correction and that the standard errors are smaller by 2^500.